The search over a story's game states needs a tighter lower bound on the commands left, one that still works when no single alien guards every way to the final room, so that searches on stories with strong aliens stay small. That bound has to know which rooms start with a key and which with a rifle, and Transitions does not report that today.

Transitions already gathers the start-of-game facts in its constructor. It keeps per-room alien strength and bitmasks of medpac, alien and rifle rooms, with medpacRooms() and alienRooms() as accessors. rifles_ is filled but has no accessor, and keys are not recorded at all. The new lower-bound estimator probably needs both, for example to see whether a gated way is even open and whether a rifle can be taken to shorten a fight. So I add a keys_ mask, set from room.hasKey in the same loop that sets the others, and keyRooms() and rifleRooms() accessors that match the existing ones. I avoid giving the estimator access to the Story itself. That keeps one source of truth.

A key room with no alien needs no special case. The tests should pin the bound. It must never exceed the commands left along the search's shortest walkthrough across the random strong, rich and guarded story families. It must also count the cheapest gate when there are two gated ways, including when medpacs are needed. State-count expectations in the search tests can then shrink.